The batch command's text table, the form people read in a terminal, prints each profile name exactly as the input gives it. A name holding escape sequences or other control characters can retitle, clear or recolour the terminal of whoever reads the output. Control characters in a name, C0 ones, DEL and the C1 ones, should appear as '?' in the text table, while printable UTF-8 stays as it is and CSV and JSON keep the real bytes. Also, one very long name currently pads every row of the table to its width. That name should widen only its own row.

Today the text table writes a profile name straight into its first column and pads every row to the widest name. Those two habits cause the two faults. The raw bytes reach the terminal, so ESC ] 0; … BEL becomes a retitle and ESC [ 2J a clear. And because the column width is the maximum over all names, a single name of 100000 characters makes every other row carry about that much padding.

For the characters I want the text table to clean the name the way drawings already do. The drawable-text helper turns C0, DEL and C1 characters into '?' and keeps valid UTF-8. The table probably can share that rule, or a close sibling of it. A sibling may be needed because the U+FFFE and U+FFFF replacement there exists for XML, which a terminal does not need. I don't want to strip the characters out, and I don't want to escape them in the table either. A '?' keeps the name's length and shape readable and sends the terminal nothing. CSV and JSON are machine formats, so they must keep the true bytes. JSON already escapes C0 and DEL as lowercase \u sequences, tab included as \u0009 rather than \t, and writes C1 characters as raw UTF-8. That behaviour should stay.

The C1 case matters. In UTF-8, U+009B (CSI) and U+009D (OSC) are two-byte sequences, C2 9B and C2 9D, and some terminals honour them. Replacing them must work on whole characters, with one '?' per character and not one per byte, so "C1 \xC2\x9B31m" becomes "C1 ?31m". Printable multi-byte text such as "Seção — 🌊" must pass through unchanged, or the cleaning would punish ordinary names.

For width, I'll cap the width the column aligns to. A name longer than the cap is left out of the alignment and simply takes its own width on its row, followed by the usual two-space gap. The other option, truncating the long name, would hide data, which is worse. Aligning to the longest name anyway is the bug itself. The width of a cleaned name should probably be counted in characters, not bytes, so the accented names above still line up.

The first test runs each name through all three formats. In the text output it checks that the data row begins with the cleaned name followed by "  2", the N column. In CSV the row must begin with the raw name and a comma. In JSON the output must contain {"profile": "…", "N": 2 with the expected escapes. The cases are an OSC retitle, a clear plus colour, C1 CSI and OSC, tab and DEL, and printable UTF-8.

The second test builds an ordinary table from two short names and then adds a 100000-'L' name, first before them and then after them. In both orders the long row must begin with the name and "  2" and stay under the name's length plus 200. With the long row removed, the remaining lines must equal the ordinary table exactly. That pins down that the header and other rows are unaffected, whatever the position of the long name.